The SCPI server for Velmar DDS instruments can be reached only over raw SCPI sockets and its optional web front panel. VISA clients that open TCPIP::host::INSTR or TCPIP::host::instN::INSTR resources cannot connect. Discovery tools find nothing, because the instruments are not announced on the network. The server should also speak VXI-11 for each instrument, with the port fixed or chosen freely, and be findable through the portmapper and over mDNS/DNS-SD. Users need a way to turn either of these off. The help text should warn that VXI-11, like raw SCPI, has no authentication.

Today main's option loop fills ServerOptions with listen addresses, timeouts, serials, the HTTP port and verbosity, and kUsage documents those options. ServerOptions is gaining vxi11, vxi11_port and advertise fields. The server's Start() uses them to build a Vxi11Door and a Portmapper when VELMAR_VXI11 is defined, and to call Advertise(). Users still have no way to set these fields. So the work in this file is three new options and usage text that explains them.

I am adding --vxi11-port PORT, parsed with WholeNumber and capped at 65535, and --no-vxi11 to turn off both the VXI-11 service and the portmapper. I considered letting --vxi11-port 0 mean "off". I rejected that because the struct already uses 0 for "any free port", and the server logs the port it picks. I am also adding --no-advertise. The synopsis shows --vxi11-port and --no-vxi11 as alternatives. The parser does not reject both being given; the usage line only says they do not go together.

The help text needs to state the things users will trip over. TCPIP::host::INSTR maps to inst0. VXI-11 listens on the same --listen addresses under the same --allow. The portmapper registers with rpcbind when rpcbind is running, and otherwise answers on port 111 itself when it may bind that port. lxi discover needs --listen 0.0.0.0. Advertising covers _scpi-raw._tcp, _lxi._tcp, _vxi-11._tcp and _http._tcp, goes through avahi-daemon, and happens only when the server listens beyond loopback. That last point matches Advertise(), which logs "not advertised over mDNS: listening on loopback only". The closing paragraph about missing authentication should also name VISA on the VXI-11 port.

The existing test scrapes option names from --help using only letters and hyphens. It would cut "--vxi11-port" down to "--vxi", so its character set has to include digits. It then compares the scraped names with the shell completion, which probably needs the three new options too; I still need to check that. The test Client also needs a way to read whole RPC records, not just lines, so VXI-11 tests can talk to the new service. Those tests should check that inst0 and instN reach the right instruments, that --no-vxi11 leaves nothing listening, and that the fixed port is honoured.